A window handle obtained from a script keeps naming a window even after that window is destroyed. Slot ids are reused lowest first, so when a new window is created, an old handle quietly starts referring to it. Code holding a stale handle can then move, retitle or close a window it never owned. Once its window is gone, a handle should name no window at all, even after the id has been reused.

Right now window_handle stores the bare WindowId in the handles table. window_from_handle reads the entry back and accepts it whenever record(id) finds a live slot. Freed slots are reused lowest first, so an id from a destroyed window soon belongs to a fresh window and the lookup succeeds. The check that the slot is in use cannot tell the two windows apart. I'll give each Window a serial drawn from a global counter that window_create bumps. The handle then packs the serial into the upper 32 bits and the id into the lower 32 of the stored uintptr_t. On lookup both halves must match. I prefer this to invalidating handle entries when a window is destroyed because it needs no scan of the handles table and no back-references from windows to their handles. One assumption needs a look: shifting into the high word only works if uintptr_t is 64 bits, so a 32-bit target would lose the serial.

Edge cases: asking for a handle to an id with no record stores serial 0, and no live window carries serial 0 because the counter pre-increments. Wraparound after 2^32 creations is possible but not realistic. reset_runtime_state probably should leave g_serial alone, or stale handles could collide again. A test should create a window, take its handle, destroy the window, create another that reuses the slot, and expect window_from_handle to return 0. A fresh handle to the new window should still resolve.